Tokenizing every source line copies each token's text into its own string. Those allocations add up across a whole project. Token texts should refer to the line's existing text where they can, with no change in what any pass produces, so tokenizing stays cheap.

Token::Text is becoming a TokenText, which can view a slice of the source line instead of owning a copy. TokenizeSourceLine then fills slots with views, and JoinTokens keeps the old line text alive in lineTokens.retired until the next line is tokenized. In this file, two spots depend on Text being a Str. The attribute check binds `const Str& word = token.Text`, and MethodHeader copies `const Str name = tokens[i].Text` before overwriting tokens[i].Text with className_ + u"_" + name. For the first, a StrView is enough: word only feeds starts_with and ends_with, and nothing is assigned to that token before the test.

MethodHeader is the case to be careful with. name has to be an owned copy taken with .str() before the assignment, because the new value is built from it. A view there would point at the text being replaced. A test should pin down that a method header is rewritten to Class_Name with the name intact. It should also cover names starting with '*' and ending with '$'.